The main scanner window cannot be used with a screen reader. When focus lands on one of the drop-down lists, nothing tells the user what the list is for: the caption sits in a separate label beside it, and the explanation lives only in that label's tooltip. The copyright notice, which opens the product web page when clicked, is not announced as a link and cannot be activated from assistive technology. Status messages also change silently. Blind users need every control announced by its caption and purpose, the notice usable as a link, and status updates spoken as they appear.

Today, CreateControls finds each control by object name and wires up option controls, but nothing connects a list such as TxtDPI or TxtPaperSize to the label beside it (Label1 through Label7). A screen reader landing on a combo box hears only its current text, with no caption and no description. The help text sits in the label's tooltip, so a sighted user hovering the label gets it, but a screen-reader user on the list does not. SetStatusText sets the label's text and repaints it, but it raises no accessibility event, so a change that happens while focus is elsewhere is probably never spoken.

For the lists, I pair each label name with its list name in a small table and walk it after the controls are built. I use setBuddy rather than overriding the list's accessible name, because on Linux Qt turns the buddy into the list's "labelled by" relation while the list's own name stays its current text. That is what a test can check: the name stays list->currentText(), and relations(QAccessible::Label) yields exactly one entry whose name is the label caption. I copy the label's tooltip into the list's accessible description. For TxtPaperSize the expected description is empty, so the Label7 tooltip is probably empty and the description ends up blank, which the test expects. If a name in the table is misspelled, findChild returns null and this code crashes, so the table must match the form exactly.

For the notice I need a custom accessible interface that reports the Link role and a press action. I register it through an install step called early in the constructor, before any child widget is created, so the factory is in place when interfaces are first queried. That lives in a separate AccessibleLink unit. Its press action has to go through the same path as a click, which the test checks by looking at the UI's opened addresses.

For status, after setting the text I send a NameChanged event on statusLabel_ through QAccessible::updateAccessibility. The test goes through every shown control and checks role, name and description, then presses the notice's action.